When library rows have a document name that cannot lead to a file (no location, an empty location, no file name, or a location or file name that climbs out of the library), the check should report each such row exactly once with a clear reason. That must hold whether or not the row's directory on disk also gets walked because it holds stray files. A location stored as a number that does point at a real file should not be flagged.

The check seems to reach image rows by two routes. One starts from the database rows. The other starts from directories found on disk and matches their contents against rows. A row whose name is unusable can therefore be judged by either route, or by both when its directory exists and holds an unexpected file. The likely failure is double reporting, or a report from one route only. I also suspect a numeric `location` is not read as text before it is compared. I want to decide in one place whether a row's name is usable, with one wording for each reason, and have the directory walk skip rows already judged bad rather than flag them a second time.

The test should insert rows covering NULL location, empty location, `../elsewhere`, NULL filename, `../b.tif`, and a numeric location 3 whose file exists. It runs the check twice: once with nothing stray, then again after putting `stray.tif` into `00000001`. Each time it compares the multiset of reason suffixes from `BadDocumentName` findings against the expected five. The total number of findings must be exactly those five, plus one when the stray file is present. That total catches duplicates, and it also catches a false report for the numeric location.